When a batch run over a very large number of cases is interrupted with Ctrl-C, the exception is slow to reach the caller's handler. This happens while result objects are being created and while the cases are running. Millions of result objects already made are freed first, as the stack unwinds. For five million objects this takes about a quarter of a second. Interrupts should be handled promptly no matter how big the batch is. The cost of freeing the partial results should come later, when the exception itself goes away, in the same way a traceback keeps an interrupted frame's locals alive.

In run_many the code builds a py::list of views.size() outcomes. It fills the list one new_outcome() at a time, with a SignalCheck calling signals.item() in the make loop, and then hands the outcomes to run_parallel. If a signal handler raises partway through either phase, a py::error_already_set propagates out. The local `results` list is then destroyed as the C++ stack unwinds, so every outcome already made is deallocated before Python ever sees the exception. With millions of objects that deallocation is the delay the user feels between pressing Ctrl-C and reaching the except block.

The cost can't be avoided, but it can be moved. If the exception object holds a reference to the list, destroying `results` only drops one refcount and the objects survive. They are freed when the exception is released, after the handler has run, much like a traceback keeping frame locals alive. So I'll add a small helper that sets an attribute on error.value() pointing to `results`, and catch error_already_set around both the make loop and the run_parallel call, rethrowing after attaching. Two other options come to mind: releasing the list on a background thread, or leaking it. Neither is reasonable with Python objects and the GIL. Pushing the work down into run_parallel also wouldn't help the make phase.

Edge cases need some care. Setting an attribute can fail, for instance if the exception's type doesn't allow new attributes. In that case I clear the secondary error so the original one is still rethrown, and we simply lose the speedup. The list can be partly filled during the make phase. The unfilled slots of a list made with a size are probably NULL, which list deallocation accepts, so keeping a partial list should be fine. The catch only covers error_already_set; other C++ exceptions still free the list eagerly, which is acceptable. The attribute name is private. Nothing should depend on it beyond its existence, though a test may check it. The shape of the result list and the return path stay the same.

A test should start a large run_many, raise KeyboardInterrupt from a signal handler during the make phase and again during the run phase, and check that the exception arrives. It should also check that the exception carries the list, and that the list's outcomes are released once the exception is deleted, so the change does not turn into a leak.